Several test fixtures each repeat the same leak-check boilerplate. They record the live pin count, the live notify-operation count and the pool blocks in use in SetUp, then compare them in TearDown. The stream-pins test is one of them. Shared test helpers such as recording components and capture fakes are also duplicated or live beside single tests. The checks should be written once and shared across fixtures, so new fixtures get the same leak checks without copying them and suites can add counters of their own.

Right now StreamPinsTest derives from ::testing::Test. It keeps three int64_t members (m_pinsBefore, m_operationsBefore, m_blocksBefore) and fills them in SetUp from TVokBasicPin::LiveCount, TVokNotifyOperation::LiveCount and PoolBlocksInUse. In TearDown it clears m_pins and the recorder's deliveries, then does three EXPECT_EQs. The signal-generator, audio-in and live-capture fixtures repeat this almost word for word. The signal-generator one also counts clock threads and polls against a deadline. I want one base fixture, templated on a list of named counters, so each suite declares which counters it watches. SetUp records them and TearDown asserts them. I'm choosing this over a plain base class with fixed members because the thread counter and any future counter can then plug in the same way.

Order matters in this file. TearDown must still clear m_pins and the recorder's deliveries before the comparison, or the pins and operations they hold would count as leaks. So the comparison call stays last. SetUp keeps naming the form before recording. The shared pin and stream-component headers have to be included, with the testsupport namespace pulled in. I also need to check that nothing else in this file reads the old members. A test should confirm the base still flags a leaked pin, operation or block, and that this suite's existing tests pass unchanged.